When a Jet-style query names a workbook sheet, such as [excel 8.0;database=o.xls].[s$], the sheet's rows are copied into a temporary attached table before the query runs. We want the query to read the loaded sheet directly, with its WHERE conditions and ordering applied. A row shorter than the header should read its missing cells as NULL. Users must not be able to create these sheet-backed tables by typing a statement.

Today attachWorkbooks calls the external loader, attaches an in-memory schema, and creates a plain table from the kept columns. It then prepares an INSERT and pushes every loaded row through it inside a workbook_rows savepoint, with a guard that rolls back if something fails. That is a full copy of the sheet. It also needs per-row padding logic, and the savepoint interacts with any transaction the caller has open. I plan to replace the copy with an SQLite virtual table module that serves the loaded ExternalTable in place. I will install it from registerFunctions, have the Connection own its state, and move the table into it instead of keeping a const copy. An empty sheet still gets an ordinary empty table. The module has to refuse a CREATE VIRTUAL TABLE that comes from a user, since only the program may register a sheet. The destructor should finalize bound statements before closing the handle so that nothing references the module afterwards.

The test should load three rows, the last one short, and query with "数量 > 1 or 数量 is null order by 名". It should get back exactly 丙 with NULL, then 乙 with 2.5. It should also check that a typed "create virtual table t using tolvi_sheet(0)" throws DbError and leaves no table named t behind.